When clasp proves an optimum, RunClasp's result still says the optimum is unproven. With the quiet output we request, the status line comes before the score line. Callers need the proven flag to be correct so they can tell a proven best from a timed-out best-so-far.

RunClasp reads clasp's output line by line. It creates the ClaspAnswer on the first "Optimization : N" line and stores -N as best. It sets proven only when a line starts with "OPTIMUM FOUND" and an answer already exists. With --quiet=2, clasp prints "OPTIMUM FOUND" before the summary that carries the Optimization value. So when that status line arrives, answer is still empty, the flag is dropped, and proven stays false even after a complete search.

My fix is to make the parse independent of line order. I keep a separate proven bool that becomes true if any line starts with "OPTIMUM FOUND". Each Optimization line simply replaces answer with the new score and proven set to false. After the loop, I copy proven into the answer if one exists. If there are several Optimization lines, the last one wins, as before. If there is no score at all, the result is still nullopt, and a stray "OPTIMUM FOUND" line does not create an answer.

A test should check two cases. When "OPTIMUM FOUND" precedes the Optimization line, proven is true. When clasp hits --time-limit and never prints that line, proven is false. Driving this probably needs a real clasp run on a small puzzle, or a way to feed canned output to the parsing step.